When an ASC trace file is cut short partway through its very first line, the reader reports that the file is not an ASC file at all. Users are then misled about what went wrong. The reader should say that the file is cut short, with no frame in it.

Today, if the text reader has seen text but not recognised the format by the time the input ends, it reports "this is no ... file". Malformed does the same as long as nothing has been recognised yet. A file that holds only the unfinished start of an ASC header or frame line therefore looks like a foreign file. The base class is gaining a pure virtual CouldBeCut, which gets the last line when that line has no end. NextLine uses the answer to report Cut instead, so every reader, including AscReader, has to implement it.

For ASC, I take the first word only. It could be cut if it starts with "/" (a comment cut after one slash), if it is made only of digits and dots (a frame's time), or if it is a case-insensitive prefix of "date", "base", "begin", "internal" or "no". Blank lines give false. Tests should pin down a file that ends at "da", at "0.00", and at "/", all reported as cut. A file ending mid-line in unrelated text should still be refused as a different format.